Cleaning a PDF reads every page with findings a second time to learn where each finding's glyph is drawn, even though the scan just worked that out. That repeats slow work on large documents. The clean should reuse the scan's positions when it has them, and fall back to reading the pages otherwise.

Today `append_page_findings` calls `read_page` with `Reading::findings` and gets both the findings and `r.origins`, the pen position of each finding's glyph. It keeps only the findings. The clean then runs `for_each_page_parallel` over every page group just to get those origins back. My plan is to have `append_page_findings` also push each origin into a caller's vector of `PenPosition`, so the scan can carry the positions along. The app then keeps the scan result's pens beside the findings for the current load, clears them on a new load, and passes them to `_run_clean`.

The clean should only trust the pens when they line up with the findings: the list is non-empty and has the same size. Findings handed over some other way bring no pens, so the clean reads the pages as it does now. Grouping by page has to record each finding's index in the list so the right pen reaches each group.

I will also stop linking glyphs for `everything`. Only the plan needs to know which glyph a finding is, and a check compares whole drawings. That means the comment on `finding_glyphs` should name `Reading::glyphs` alone.

A test should confirm two things. First, a clean given the scan's pens gives the same output as one that reads the pages. Second, a pen list whose size does not match the findings falls back to reading the pages.